When a conversion run is stopped, the LibreOffice process that turns legacy files into .pptx keeps running. The same happens when the program quits or the system kills processes. Its private convert-XXXXXX folder is also left behind in the work folder. The session's stop path only knows about the batch jobs, so the office program and its throw-away profile and output survive. A run cut short this way is also reported as a file LibreOffice could not convert, even though the same file would probably convert on the next try. Stopping should end the office program and remove its folder. An office program killed from outside should count as an interruption, not as a refusal of that file.

Today `RunOffice` starts LibreOffice through `ChildProcess` with a null registry, and `WithoutNetwork` starts its `unshare` probe with no registry at all. Nothing the session holds can reach either child, so `Session::AbandonRun` cannot signal them. `PrivateTempFolder` removes its folder only in its destructor. If the process is torn down instead of unwinding, that destructor never runs and the folder stays. `WaitFor` is called without an event pump, so a window waiting on the conversion probably stops answering for the full time limit.

The code already suggests a channel. `ChildProcess` takes a registry pointer as its third argument, and `WaitFor` can take a pump. I want one small value that carries both, an `OfficeWatch` holding a `ChildRegistry*` and an `EventPump*`. Either may be null, and it defaults to empty so existing callers keep their behaviour. It threads through `OfficeConversion`, `OfficeBatch`, `RunOffice` and `WithoutNetwork`. I prefer this to giving each function two more parameters, or to letting the office code find the session's registry itself, which would tie the pipeline to the session.

For the folder, the registry learns the path so the stop path can delete it. `PrivateTempFolder` takes an optional registry, lists its path with `ListFolder` and keeps the ticket. On destruction it removes the folder and calls `ForgetFolder`. One edge case matters. `ListFolder` may throw while allocating, and at that point the constructor has already made the directory. The constructor then has to remove it itself and rethrow, because the destructor will not run. I set `children_` only after the listing succeeds, so a failed listing never leads to a forget.

There is a second edge case. A child that was still being started when the stop arrived must not slip past the kill. That is the registry's job: it refuses new reservations once it is closed, and it waits briefly for reserved slots before killing. `AbandonRun` uses `SIGTERM` while a batch is active and `SIGKILL` otherwise. It then removes the listed folders twice, with a short pause between, because a dying office process may still write into its folder.

Then the result. A signal exit of `SIGKILL`, `SIGTERM`, `SIGINT`, `SIGHUP` or `SIGQUIT` means something outside stopped LibreOffice: our own shutdown, the user, or the kernel short of memory. In that case `OfficeConversion` should throw a plain `Error` that describes the exit, not fall through to the check that marks the input as unconvertible. Other signals, such as a crash inside LibreOffice, keep the current path. `OfficeBatch` already returns without results on any non-clean exit, so it needs only the watch. `RunOffice` still kills the group when the time limit passes.

Tests should check several things. A `PrivateTempFolder` built with a registry is listed while alive and forgotten after it dies. `RemoveFolders` deletes a folder whose object is still alive. An office child started with a watch is killed by `Shutdown`. A conversion whose child ends by `SIGKILL` throws a plain `Error` and is not reported as a file LibreOffice cannot convert, while a clean exit with no output still is. Defaults with an empty watch should behave as before.